Failures from the PostgreSQL connection reach callers only as text. A caller cannot tell a refused login, a lost server or a bad argument from any other error without reading the wording. Each failure recorded on the connection should also carry its kind, so callers can react to it.

In PgConnection, open, serverStatement and execute all report failure through noteError with only the message. The SharedConnection now keeps a lastKind next to lastError. noteError takes a kind, and its default is Other. So these call sites still compile, but they would record every failure as Other, and that default hides the cause. PgSession::connect can now fill in a kind through an optional pointer, and after exec the session's lastKind() reports the kind of that failure, taken from the SQLSTATE or from the connection's status. In open I start kind at Other so that a failure connect does not classify still gives a sane value. I pass that kind along, and execute passes m_session->lastKind(). The count mismatch in serverStatement is a caller mistake, not a server failure, so it is marked Invalid.

I keep the pointer out-parameter on connect rather than a session accessor because when connecting fails there is no session to ask. Tests should check that an unknown database or a refused login records a kind other than Other, and that a wrong parameter count records Invalid.